The drop-log counter and its background registry mark their shared fields with GUARDED_BY, but the locks they use are plain standard mutexes. Clang's thread-safety analysis does not treat those as capabilities, so the annotations are decorative: an unguarded read of `items`, `states_` or `work_` would compile without a warning. I want this code to use the project's annotated lock types, so that the existing annotations are actually enforced at compile time. Runtime behaviour should stay the same: counting, periodic lines, waking the logging thread, and `total()`.

Right now `State` holds a `std::mutex` guarding `items`, `bytes`, `total` and the rest. `Registry` holds its own `std::mutex mutex_`, guarding `states_`, `work_` and `running_`. Locking is done with `std::lock_guard`, except in `run()`, which uses `std::unique_lock` because it waits on the `std::condition_variable wake_`, both with `wait` and with `wait_until` for the next due time. The comment on `mutex_` fixes the lock order: the registry lock comes before any counter's own lock, and `run()` does take `s->mutex` while holding `mutex_`.

The trouble is that GUARDED_BY only means something when the named mutex is declared as a capability and the RAII guard is a scoped capability. The standard library types are not annotated that way, so the analysis cannot connect a `lock_guard` to the fields it protects. The project already provides `zz::base::Mutex` and `zz::base::MutexLock` in src/base/mutex.hpp, which I expect carry those annotations. Switching the three mutex-guarded paths (`add`, `remove`, `waiting`), the counting path in `DropLog`, and `total()` and `take_rest()` to these types is mechanical.

The interesting spot is the condition variable. `std::condition_variable` needs a `std::unique_lock<std::mutex>&`. I could switch to `condition_variable_any`, which would accept the wrapper directly, but it is heavier for no gain. Instead I keep `std::condition_variable` and pass `lock.native()`, which I take to return the underlying unique_lock held inside `MutexLock`. During the wait the mutex is released and then retaken. The analysis sees the lock as held throughout, which matches what the code may assume once `wait` returns. That is why the loop re-checks `states_.empty()` and `work_` after every wakeup, and that structure stays as it is. I need to confirm that `MutexLock` really exposes `native()` this way, and that `Mutex` is built on `std::mutex` rather than something the standard condition variable cannot use.

`take` and any other helpers that touch guarded fields probably need REQUIRES annotations, or they will now produce warnings. I should build with the thread-safety warnings on and fix whatever surfaces rather than suppress it. The early `return` in `run()` while holding the lock is fine, because the scoped lock releases on exit. The lock order between `mutex_` and each `State::mutex` is unchanged. Expressing it as an acquired-before relation would be nice, but it is not needed here.

For tests, the thread-safety build itself is the main check: it must compile cleanly with the warnings treated as errors. Behaviourally, a test should still see that counts accumulate, that `total()` returns logged plus pending items, that a counter's remaining counts are flushed on destruction, and that the logging thread exits once the last state is removed.